Ownership of open descriptors in the process code is written by hand in several places. The runner has its own private owner class and pipe helper, the inherited-descriptor copies close themselves manually, and the child's pidfd is a bare int that is exchanged and closed by hand. Code elsewhere that needs a close-on-exec pipe, such as reading a detached process's output, would have to copy the runner's helper. I want one shared owner and one shared way to make pipes across the process code. The runner must behave exactly as it does now.

Today the runner defines its own Descriptor class, a Pipe of two Descriptors, and makePipe. makePipe calls pipe2 with O_CLOEXEC and throws ProcessError with Kind::cannotStart when that fails. runProcess makes two pipes and hands their write ends to process_internal::spawnChild. It then resets the write ends so the reader can see end of output. After reading, it kills the child if reading did not finish, resets the read ends and waits. The close-on-exec flag is there so that a child started by another thread never holds our ends open.

The spawn code already needs the same kind of owner for its InheritedCopies, which today keeps a vector of ints with closeAll and deleted copies. ChildProcess keeps its pidfd as an int. A shared FileDescriptor type with get, isOpen and close, plus a shared process_internal::makePipe returning a Pipe of two FileDescriptors, removes all of that. It also lets a detached-output reader make pipes the same way. So the runner drops its local class and helper, imports process_internal::Pipe, calls process_internal::makePipe, and uses close() where it used reset(). The fcntl include goes with pipe2 and O_CLOEXEC, which no longer appear in this file.

I keep the order of operations in runProcess as it is. The write ends close right after spawning, because a parent-held write end would keep the reader from ever seeing the end of the output. The kill still comes before the read ends close and before the wait, while the pid still belongs to this child. The shared makePipe reports failure through failToStart with errno. I should check that this still gives cannotStart with the same message and code the runner used to throw. It probably does, since the detached test expects cannotStart for a missing program.

The existing runner tests should pass unchanged: full output, the stderr tail being trimmed, overflow killing the child, and a missing program giving cannotStart. The new detached-process test uses the shared pipe path. It should pin that output is read to its end even while the child lingers, that the child is still reaped, and that too much output reports outputTooLarge.